The geometric filters choose their SIMD code one kernel at a time. Today only the row-reversal kernel used by the mirror has a runtime choice between plain, SSE2, AVX2 and NEON versions. The rotation and blur kernels have none. Each filter should get one consistent set of kernels for the running CPU, picked in one place. That makes adding a SIMD version of rotate or blur a contained job. It also lets tests run the plain set directly and compare it against the chosen one.

Right now `pick_reverse_row` hand-rolls the dispatch. On x86 it returns `reverse_row_avx2` or `reverse_row_sse2` depending on `simd::use_avx2`/`use_sse2`. Under NEON it checks `use_neon`. Otherwise it falls back to the plain `reverse_row`. `rotate_row` and `blur_rows_plain` are reached directly with no choice at all. The expand24 code is moving to a per-ISA table of kernels, picked once through `simd::pick` over getter functions. I want geometric to match that. I'll bundle reverse, rotate and blur into a constexpr `GeometricKernels` table returned by `scalar_geometric_kernels`. `best_geometric_kernels` then calls `simd::pick` with the scalar, sse2 and avx2 getters, or scalar and neon, and invokes the result. Without SIMD it returns the scalar table. Picking getters rather than tables keeps each ISA's statics in its own translation unit, which is built with its own flags.

Because the table becomes the only way in, `reverse_row` moves into an anonymous namespace. Every caller of `pick_reverse_row` and of the old per-ISA `reverse_row_*` symbols has to switch to the table. The SIMD files need to define `sse2_/avx2_/neon_geometric_kernels`. For now they probably reuse the plain rotate and blur entries. Tests should check that every entry of each table is non-null. They should also compare the chosen table against the scalar one on reverse for odd widths, zero width and widths shorter than one vector.